The short detector only refuses a run when the predicted shorts would exceed the machine's available memory. On large machines a small piled-up array of copies can yield millions of shorts, taking minutes and gigabytes to list. The total should be capped, and the error should name whichever limit applied.

Right now ShortMemory sets its budget straight from netlist::memory_budget(). The pairs that might be shorts are counted against that budget, at kShortBytes each. When they would pass it, detect fails with a message saying the shorts would need more than the budget "there is". On a machine with a lot of memory that check does almost nothing. A degenerate layout, with arrayed copies stacked at one point, gets to build millions of records, while a real chip has only some thousands of shorts.

I will keep the machine figure in its own field, memory, and set budget to the smaller of memory and a new kMaxShortsBytes, which is 1 GiB. This goes next to kShortBytes in the header, and the detect_shorts comment gets updated to match. The refusal check does not change, because it already reads budget. The error text has to stay accurate in both cases. When the cap applies (budget < memory) it should say "the shorts of one run may take". Otherwise it keeps "there is". Tests should cover two machines: one with more memory than the cap, which gets refused with the cap wording, and one with less memory than the cap, which keeps the old wording.